Saving one treasure in a large nugget list is slow, and it gets slower as the list grows. Each save reads the whole file again and compares every treasure, although usually only one or two have changed. Looking up a treasure by its entry id is also slow in lists of thousands, and a single save does that lookup several times. Repeated saves to the same list should cost about as much as the treasures they touch. The written bytes must stay exactly as they are now: unchanged treasures and the file's own formatting untouched, edits spliced in.

Today `serialize()` is const and starts from scratch every time. It parses `bytes_` into a fresh `xml::SplicedDocument`, runs `xml::replayChanges` over the whole root, and serializes the result. `findByEntryId` runs an XPath query with an `$id` variable against `nuggetPath(edition_)`. Both costs grow with the size of the list. With the saver about to keep the list document between saves (the `KeptListDocument` it now receives), each of those saves still parses and walks everything. The document itself has to stop doing that.

I want the spliced document parsed once, at the first save, and kept in a `written_` member. Every later save then builds on the bytes the one before produced. The replay test for a document kept across saves has to hold for this to be correct. Each round must show every change so far, including an append in the first round and a removal in the third, even when the caller's predicate hides the untouched nuggets. For the lookup, I replace the query with a plain walk over the `nugget` children of each nugget parent, comparing the `id` attribute.

The harder part is knowing what may have changed. I add non-const overloads. The non-const `findByEntryId` records the node it returns in `handedOut_`. The non-const `nuggets()` and `document()` set `allHandedOut_`, because once a caller holds every node, or the raw document, I can assume nothing. The const versions record nothing, so `rows()` and `listRows()` can still list without spoiling the tracking. `appendCopy` and `remove` set `treasuresAddedOrRemoved_`, and `remove` also drops the node from `handedOut_`. On save, if no treasure came or went and not everything was handed out, I try `xml::replayChangesOf` for each handed-out node alone. If any of those calls reports failure, or the cheap path is ruled out from the start, I fall back to a full `replayChanges` with a predicate. The predicate, `mayDiffer`, skips only `nugget` elements that sit directly under a nugget parent and were never handed out. Anything else is always examined. That covers non-nugget elements, and nuggets in odd places, which the untracked walk cannot vouch for.

One edge case is editions whose nuggets live under a named parent element. `appendCopy` has always used only the first `child` of that name. The lookup and the predicate, though, should cover every parent of that name, as the old path query probably did. So I add `nuggetParents()` for the walk and keep `nuggetsParent()` as the single target of `appendCopy`. The missing-parent error message needs the parent name built another way, because the local `parentName` goes away. When there is no named parent, the root is the only parent.

The code that builds a row moves into a free `rowOf`, and a new `listRowOf` exposes it, so one row can be refreshed after a save without listing the whole file. `serialize` loses its const. Callers that held a const document must be checked. Making `written_` a `std::unique_ptr` probably also affects how the type is copied or moved, which needs a look in the header. `<utility>` is needed for `std::as_const`, and `<algorithm>` for `std::find`.

Tests should pin down a few things. Repeated saves after single edits made through `findByEntryId` must give the same bytes a fresh full replay would. An edit made through a node from non-const `nuggets()` or through `document()` must still appear in the output. Adding and then removing treasures across saves must leave exactly the expected bytes. A lookup in an edition with more than one parent element must still find nuggets in the later parents.